In the sample game's music room, each track's name picture sits beside its select button at x 660. Clicking a name does nothing, and players expect the name to pick the track. The name should sit inside its select button, and a click on it should choose that track.

Today AddExtraRows builds one name panel per track with Layout at x 660, y 120 + 48 × track. The select button is elsewhere, so the name is only decoration. I move the panel to x 400, keeping the same y, so it lies inside the button, whose looks are only a frame. A panel placed there would probably take the press itself and stop it reaching the button underneath. So I set the row's "Enabled" column to "0" by walking the pairs of the row just pushed. I do that instead of adding a parameter to Layout, because this is the only caller that needs it. The comment at the name constants needs updating to match.

The existing music-room test samples pixels at the old spot, so it has to move to about 404, 171 + 48 × i and still see each track's plate colour. A new test should press at the middle of a name through the real mouse walk, for track 3 and then track 1, after the entry transition ends. It should check that the current track follows each press and that error.log stays empty.